When the database server ends a session while the user has a transaction open, for example because an administrator terminates the backend or kills the connection, the application should not carry on as if nothing happened. The statement that runs into the dead session should fail with a message saying the connection to the server was lost and that the server rolled back the open transaction. The transaction buttons should go back to the idle state, and the next statement should run on a fresh session. This matters because otherwise users may believe uncommitted work is still pending when it is gone. It should work on PostgreSQL and MariaDB.

The main form already has a transaction lifecycle. actTransactionStart begins a transaction, a timer (TimerTransaction) drives the state of the transaction buttons, and there are tests for clicking Commit or Rollback after the session has closed. Nothing yet pins down what happens when the server drops the session in the middle of a transaction. Once the server kills the backend, the open transaction is gone, because the server rolls it back. The user needs to learn that from the error on the next statement. The UI should stop showing an active transaction, and the connection has to recover on its own instead of staying stuck on a dead handle.

The error path probably needs to flag EDatabaseError with ConnectionLost and add the sentence "The connection to the server was lost: the server rolled back the open transaction." to the message. The transaction state shown on the form then has to reset to Idle, and the connection manager needs to reconnect for the next statement. Whether EDatabaseError already carries a ConnectionLost flag, and where reconnection belongs in the connection layer, still needs a look. I would rather surface the loss on the failing statement than retry it silently. A retry inside a fresh session would quietly commit the second insert outside the user's transaction, which is worse than failing.

The test should not be written per server. I plan one fixture helper, ExpectALostSessionToEndTheTransaction, parameterised by connection type, client kind, the query that reports the session id, and the kill statement split around the id. PostgreSQL uses pg_backend_pid() and pg_terminate_backend(...). MariaDB uses connection_id() and "kill connection". The kill runs through a separate TCustomConnection so that it does not share the session under test. I set the transaction timer interval to 50 so the button state updates quickly, and I wait up to 5000 ms for it to reach Idle.

There are some edge cases to handle. The table may be left over from an earlier run, so dropping it should swallow EDatabaseError. The statement after the kill must actually fail. If it succeeds, ADD_FAILURE records it. Row 1 was inserted inside the killed transaction and must be gone. Row 2 must never have been applied. Row 3, inserted afterwards, must persist.

The test should pin down five things. The error reports ConnectionLost and contains the rollback message. The transaction state returns to Idle. A new session id appears after recovery. Counting rows with id < 3 from another connection gives "0". Counting all rows in t_cmd_lost gives "1". Together these show the lost work really was rolled back and the new statement ran in autocommit on a new session.